GetNextRecord and GetPriorRecord each carry their own copy of the same loop. The loop moves the cursor one step, checks for the end, reads the record, and asks the record callback whether to keep it. The two copies differ only in the step and in how the end is handled. Any fix to reading or filtering has to be made twice and kept in sync, and they can drift apart. I want a single place that owns the read-and-filter loop, with each direction supplying only its own movement and end handling. What callers see must not change.

Today both GetNextRecord and GetPriorRecord run an endless loop. In GetNextRecord each pass does xb_GoTop if xb_Bof, otherwise xb_Skip(1). At xb_Eof it copies the record into pRecBuf if there is one, calls xb_GoBottom and returns DBIERR_EOF. GetPriorRecord instead calls xb_Skip(-1), and at xb_Bof it calls xb_GoTop and returns DBIERR_BOF. After the step, both call readRecord with JustMoved set to true and return any error status. If offerToCallback accepts the record they return DBIERR_NONE; if not, they go round again. Only the step and the end handling differ.

I'll add a private member template, stepToAccepted, which takes the work area, lock, buffer, props and a StepOnce callable. The callable moves once. It returns the end status it hit, or DBIERR_NONE if it can keep going. The template owns the loop, readRecord and offerToCallback. I'm choosing a template parameter over std::function or a function pointer. GetNextRecord's lambda captures pRecBuf by reference, so a plain function pointer won't work. A template keeps the call inline and needs no allocation. Since it is a template, it has to be declared in the class header next to readRecord and offerToCallback, with a short comment saying what the callable must return. The definition can stay in this file, because only these two methods instantiate it. I'm not passing the direction as a flag. That would just move the branching into the shared loop and make it harder to read.

The edge cases must behave exactly as now. In GetNextRecord, a cursor at BOF goes to the top rather than skipping. At EOF, pRecBuf is still filled before xb_GoBottom, and a null pRecBuf is skipped. GetPriorRecord's lambda captures nothing, since it doesn't touch the buffer. When the callback rejects a record the loop has to keep stepping and not return early. A readRecord failure must still come back as is. Both methods still resolve the handle themselves through TCursor first, and GetNextRecord still returns readVirtual's result early for handles above MaxWorkArea.

Tests should pin down forward and backward scans over a small table, with and without a record callback that rejects some records. They need to cover hitting EOF and BOF, including when every remaining record is rejected. They should check the cursor position afterwards, check the buffer contents on EOF, check that a null buffer works, and check that GetNextRecord from BOF lands on the first accepted record.